When a bill is locked and I click into a block, I get the typing state: the special-character strip and the multi-line typing hint. If I then unlock the window, that same block keeps the focus, but the window still shows the locked state. Grips, the nudge bar and the design hint in the panel do not appear until I click away and come back. Unlocking should show the design state on the block that already has the focus, with its attributes filled in. The undo button should also sit correctly beside the nudge bar.

Today the focus handling in blockGotFocus only runs when Qt sends a focus event. Callers call setFocus and then run blockGotFocus by hand only if hasFocus comes back false, which covers a window that is not active. This happens in addBlock, in the pass-over jump to block n+1, and in ControllerCanvas::focusBlock. The case nobody covers is a block that already had the focus. Calling setFocus on it sends no event, and hasFocus is true, so nothing updates. That is exactly the block being typed into when the lock toggles. FrmMain::focusBlock calls block->setFocus directly and has the same hole.

I'll put the pattern in one place, a DesignerController::focusBlock. It records hasFocus before calling setFocus, then calls blockGotFocus if the block had the focus already or still lacks it afterwards. ControllerCanvas forwards to it, addBlock and the pass-over jump use it, and FrmMain routes through it when a designer exists. Having one helper keeps the three copies from drifting apart again.

blockGotFocus also moves the undo button next to the nudge bar, and that conflicts with LayoutTools, which now places the button itself. LayoutTools does this after the picture sets the button's width, during the slide ticks, and on narrow frames where the button goes under the bar. So I drop that placement here and leave a comment saying LayoutTools does it.

The test opens a bill that is locked, clicks block 1, and unlocks through PicB[2]. It then checks that the block still has the focus and is selected, that a grip and PicMove are shown, that the special-char strip is hidden, that panel 6 shows the design hint, and that the font size list reads 12.